When a reference scan records no real light, the operator is not told. This happens, for example, when the reference detector's row points off the detector. Every sample QE computed against that reference then comes out 0. The status line and the log should say how many points have a reference current too small to give a QE.

Today do_reference_scan finishes by calling reference_scanned and scan_ended with a "points measured" note. Nothing checks the measured reference currents. A reference that is zero or tiny at some wavelengths therefore passes silently, and the operator only finds out later when sample QEs read 0. After the scan, I'll count the measured points (the first `done` entries of tok[0]) whose current is not above kMinRefCurrent. I'll write the test as "not greater than" so that a NaN also counts as low. If any are low, I post a journal note under NOTE_REFERENCE_LOW and write a log line, both giving the count and the total. If none are low, I clear the note with nullptr, so a later good scan removes a stale warning. I use a dedicated note rather than folding this into the scan_ended extra text, because it is its own condition and should persist on the status line.

The test drives a simulated reference scan whose reference detector's row points off the detector. It then pins down the exact status text, "at 2 of 2 points" with the 1e-12 A threshold, and the matching log line.